The PDF viewer's document calls (open, render, page sizes, outline, thumbnails) hand back plain QFutures whose work runs on the single PDF worker. A continuation attached to one without a context may then run on that worker thread: it holds up every later PDF job and can touch main-thread objects from the wrong thread. I want these results to carry a type that marks them as worker results, so the compiler pushes callers to say where their follow-up code runs.

Today ViewerDocument::open, render, pageSizes, outline and the free renderThumbnail all return whatever PdfWorker::instance().submit gives back, typed as a bare QFuture. Nothing in the signature says the value is settled on the PDF worker. ThumbnailDocument::open is an example: it calls sizes.then with no context, so the continuation probably runs on the worker right after the sizes job. There it waits on the open future and builds the Opened value, on a thread that should only be doing PDF jobs. It works only because the two jobs run in order. The next caller who chains GUI work the same way gets a thread bug, and nothing in the types warns them.

My plan is to have this header return a distinct worker-future type from core/workerfuture.h instead of QFuture, keeping each method's arguments and documented failure cases. I prefer this to adding comments or checking thread affinity at runtime, because a type turns the mistake into a compile-time question the caller has to answer. The definitions in the implementation file change to match, and since they return submit directly, submit probably already produces this type or converts to it. I still need to check that.

Callers have to follow. ThumbnailDocument::open should use onContext with the application object and run its then on that same object, so the continuation lands on the main thread. ThumbnailDocument::render passes the type through. The EditorController locals that hold these results change too, and so do the test fakes that override merge and compare, which suggests those interfaces move at the same time. The editor still assigns QtFuture::makeReadyFuture into the new type, so that conversion has to keep compiling. A test should check that a continuation attached through a main-thread context runs on that thread, and that a failed open still surfaces its EngineError from ThumbnailDocument::open.